The tonal models each carry their own copy of two small pieces of logic: the cut-off that zeroes a decaying envelope once it gets tiny, and the band-limited sawtooth. The copies differ in subtle ways: whether the floor is checked before or after the multiply, which floor value applies, and how the saw is rounded. Nothing in the tests pins those differences down. I want this logic in one place, with each model keeping exactly its current behaviour and sound. I also want tests that fail if someone quietly "unifies" the variants and shifts a sample.

Right now the first tonal model has a local floored() that multiplies the level by its coefficient and zeroes the product if it is under 1e-18f. It also has a blepSaw that works from the phase's top 24 bits with a dt and invDt precomputed per note. The second model does the reverse for its partial levels: it keeps a level only if it is above 1e-16f and multiplies afterwards. Its blepSawB works from the full 32-bit phase and divides by the integer increment. Both models also spell out 2^32, once as a local PhaseScale and once as a bare literal.

These look like duplicates, but they are not interchangeable. A level slightly above the floor survives one order and dies in the other, one sample apart. The two saws also round differently. The patches were tuned against their own variant, so merging onto a single function would change the output. I'm moving both floor orders and both saws into the shared header as distinct, named helpers. I'm also adding named floor constants and a PhaseTurn for 2^32, so each call site keeps its exact arithmetic while the duplication goes away. The kit bus's signed filter and reverb states get a two-sided flush with their own floor. That call site probably still needs a look to confirm it matches what the bus does now.

The edge cases I care about come from the comparison directions. flushBelow keeps a value equal to the floor and zeroes anything smaller, negatives included. decayThenFlush applies that to the product, so 1.5×floor×0.5 goes to 0 while 2×floor×0.5 lands exactly on the floor and stays. flushThenDecay tests the old level with a strict greater-than. A level sitting at the floor becomes 0, and NaN also becomes 0 because the comparison fails. flushTiny uses two comparisons instead of a magnitude. It zeroes values strictly inside the band, keeps ±floor, and lets NaN through unchanged.

For the saws, the test should use a step of 2^24, which is 1/256 of a turn, and sample each step at its midpoint. Those phases are odd multiples of 2^23, so both the 24-bit and the 32-bit conversions are exact and I can compare with EXPECT_EQ instead of a tolerance. Phase 0 must give 0 from both saws, meeting the jump halfway. Every sample must stay within ±1. Only the first and last step, k = 0 and k = 255, may differ from the plain ramp, and the rest must equal it exactly. That pins "corrected only within one step of the wrap" for both implementations.

Beyond the tests, both model files need their local helpers removed and call sites switched over, with EnvelopeFloor18 for the first model and EnvelopeFloor16 with flushThenDecay for the partials. The test file probably needs <cmath> and <limits> for std::isnan, std::fabs and quiet_NaN. I'll also check whether the header's other floors are already used elsewhere, since they are meant to keep each model's tuned value.